Credentials passed to a Java object through the host arrive damaged when they hold anything beyond plain text. A character outside the Basic Multilingual Plane (an emoji, say) reaches the Java string changed or cut short, and an embedded NUL ends the text early. Any length limit should count the converted text, and a credential that would not fit must be refused, not truncated. Also, when the package describes a Java exception, the VM's "Exception in thread" line and the stack trace go to the terminal instead of the host log, so users see noise and the log misses the detail.

Today the credential reaches Java as the host's standard UTF-8 bytes and goes to NewStringUTF. That function reads the platform's modified UTF-8, not standard UTF-8. It expects NUL as C0 80 and a character above U+FFFF as a surrogate pair, each half in three bytes. A four-byte sequence is invalid there, so the string comes out changed and cut at that point. A real zero byte ends it outright. Reading back has the same mismatch: stringText hands back modified UTF-8 as if it were standard.

The text tools get a matching pair: toModifiedUtf8 and fromModifiedUtf8. Invalid input bytes read as Latin-1, as normaliseUtf8 does, and a lone surrogate coming back becomes U+FFFD. The package's conversion probably goes through toModifiedUtf8, and stringText returns standard UTF-8, so the test helpers compare plain strings. I could build the string from UTF-16 with the existing utf8ToUtf16 instead. But the package's path through NewStringUTF still needs a look, and keeping that path means the bytes it sees are right. The length check then has to measure the converted bytes. An emoji takes six bytes in modified UTF-8, not four. Cutting such text would split a surrogate pair, so it is better to refuse the conversion and post a message.

For the exception output, I pass the VM a vfprintf option. It collects what the VM prints itself into a buffer, with a second vsnprintf pass when the text is 1024 bytes or longer. I also let a rux.ErrorCapture take over System.err when that class is on the class path. Redirecting file descriptor 2 would also catch everything, but it would also catch the host's own errors, and the program's "fails at its end" message must stay there. HostCore::call drains the captured text only when passIdentityRequests moved during the call. It trims trailing newlines and writes the text as a warning prefixed "Java: ". The canary test changes to match: the refusal text is now expected in host.log, and "Exception in thread" must not appear in program.err.

Tests should pin three things. First, a user with an emoji and an embedded NUL round-trips exactly. The password shows as five mask characters, because p, the two surrogates, w and e-acute count as UTF-16 units. Its hash matches Java's String.hashCode over those units, which a small javaHashOf helper computes. Second, 44 emoji (264 bytes converted) pass. Adding one more makes passid return 3 with one put message, 288, and the call count stays at 1, so nothing reached the object. Third, a RefusingReceiver's exception leaves "Exception in thread", the IllegalStateException text and the "at rux.RefusingReceiver.setCredential" frame in the host's log lines. The first test also checks that no put message appears when conversion succeeds.